Several test and SDK-simulator sources have drifted from the project's formatting style. Some statements run past the column limit, such as the CleanUPSDK search in ExpectNothingCalledAfterCleanUp and the environment list in ProgramTest::StartProgram. Other calls are wrapped even though they would fit on one line, such as the window creation in the LoginLayoutMap constructor. The sources should match what the formatter produces, with no change in behaviour. That keeps a formatter check clean and keeps later diffs about real edits instead of whitespace.

The helpers in this file do the right things but are laid out by hand in places. In ExpectNothingCalledAfterCleanUp, the std::find_if that locates the first "CleanUPSDK(" entry sits on one overlong line. So does the EXPECT_NE inside the letGoFirst loop, with its streamed " before CleanUPSDK" message on the line below. WaitUntilSettled packs SendMessageTimeoutW's arguments so that the first line of the call overflows. StartProgram puts both environment pairs on a single line. The LoginLayoutMap constructor has the opposite problem: its CreateWindowExW call is split across two lines but fits on one once it is broken after the assignment.

The same pattern shows up elsewhere: in the schedule end-to-end tests, in the installation-folder test, and in the simulator's video container and settings window. In the simulator, a trailing comment on the renders_ member is also misaligned with its neighbour. So I intend to reformat whole files mechanically rather than patch individual lines. Fixing only the worst lines by hand would leave the next formatter run producing more noise.

The code tempts me toward small cleanups, and I will leave them alone. The predicate that looks for "CleanUPSDK(" appears twice in a row and could be hoisted into one named lambda. The WideCharToMultiByte size dance in the schedule test could become a helper. Doing either would mix a semantic edit into a whitespace-only change and make review harder. This pass stays purely layout.

A few spots need care when I read the result. The streamed message after EXPECT_NE must stay attached to that assertion after the wrap. The adjacent string literals in the installation-folder scenario JSON get split around the concatenation with JsonPath(callLog). I have to check that the concatenation order and the escaped quotes are unchanged. In WaitUntilSettled, the condition still has to compare answer with ZOVIDER::SIM_SETTLED. The non-ASCII literals in the settings window must come through with their encoding intact.

Nothing about behaviour should change, so no new test is warranted. The evidence I want is that everything still builds, that the existing test suite behaves as before, and that running the formatter in check mode over these files afterwards reports no differences. I should also confirm that no other sources in the tree still deviate, since a project-wide check would flag them next.